The high-score record sits in one machine-wide store that every running copy of the game shares. When a copy saves, it writes back its whole in-memory record, so scores that other copies entered in the meantime are lost. A save should keep those entries. When the store can't be written, the player should be told, and the game should go on with its own change applied in memory.

Right now TVantrelForm::SaveRecord calls SaveStoredRecord, which overwrites the stored value with every byte of Record. Record was loaded at start-up and changed locally: CheckHighScore runs FindPlace, MakeRoom and EnterScore on it, and reset calls ClearTopScores on it. If a second copy added a score after our load, that score disappears. Reloading just before saving would still leave a window between the read and the write. So SaveRecord needs to take the change itself, a RecordChange. The store side can then re-read the value under its lock, apply it the way LoadStoredRecord does, run the change, and write the result. The form keeps one Registry member, machineStore_, instead of building a new one on every call.

CheckHighScore should keep only the name prompt local, and place the entry against the freshly read list. Failure cases to handle: the key can't be opened, or the write is refused. Both should apply the change to memory and then throw. Tests should check that an entry made by a second copy survives our save, and that a failed save still updates memory and throws.